The practice windows build their own SQL text for loading a question, saving and clearing answers, finding pictures and listing wrong questions. That work belongs with the bank table, so it should move there. Two reads also need to improve. A bank that cannot be read currently looks the same as an empty one. The wrong-question list is read completely before it is shown. Users should get a clear "could not read" failure for an unreadable bank, and the list should load as its rows come into view.

Today this header declares questionQuery, saveAnswerStatement, clearAnswersStatement, pictureQuery and wrongQuestionQuery. Each one turns a type, and for three of them a typed 题号, into quoted statement text, and the windows hand that text to store.execute or openCursor. BankBounds treats an unreadable bank as empty, because in both cases the upper bound is zero. checkBanks can therefore only say "题库是空的" when a read actually failed. wrongQuestionRows returns a whole vector, which means the whole list is read before anything appears. I'm removing the statement builders from here and including data/BankTable.h. The bank operations questionByNumber and saveAnswer take a number parsed by bank::numberValue as a bound value, and callers skip the work when the 题号 does not parse. That replaces rejecting bad text inside the statement. I add a failed flag to BankBounds so checkBanks can report a failure with the store's error. I replace wrongQuestionRows with wrongQuestionListing, which returns a shared RowSource or nothing if the list can't be read.

PracticeWindow's loadQuestion and saveAnswer need updating. The other practice windows that use pictureQuery or the wrong list probably need a look as well. Tests should pin three things. A quoted answer is stored exactly as typed and reaches only the named row. clearAnswers empties every answer. The listing yields the expected wrong rows through size() and cells().